When a write to a point-data netCDF file fails partway through placing records, the store can still count a record whose values never reached the disk. netCDF flushes buffered regions lazily. It can report the system error to some later call, such as a read or a write of another variable. Meanwhile the value that was lost belongs to an earlier call, and the sync afterwards succeeds. A reopened file can then list a station with its key and time but a missing or fill profile. Any write failure since the last sync must keep records from being counted, and a test must cover every failure point.

Today the test for a failed write during placement loops over a fixed 12 skip counts. For each count it places stations 3 and 4 with no values besides key and time. It checks that the reopened file has no empty station id and that every invTime equals T0 + 60. That only covers the bookkeeping variables. It never writes a large value, so netCDF never has to flush a region on its own in the middle of a record. The case where a value silently goes missing is never exercised.

The cause sits in the I/O layer. The version-2 calls in NetcdfIo (get1, put1, get, put) each return only whether that one call failed. sync() returns only whether ncsync failed. netCDF, however, reports a failed write of a held region to whichever call meets it. So a put of "profile" can succeed in the buffer, a later call can take the EIO, and a final ncsync can succeed. mysync in NetcdfPointData then counts the record. The lost value is invisible to everything after it.

My plan is to remember the failure per file instead of trusting each call's own result. Every call goes through a noted() helper. On a failure whose ncerr is positive or NC_SYSERR, it records a reason in a static map keyed by ncid. sync() also returns false while that map holds an entry for the file. mysync checks writeFailure(ncid) before its normal path. If an entry is present it logs, calls reopenAfterFailure and returns -1, so nothing placed since is counted. The obvious alternative is retrying or checking each put. That cannot work, because the failing call need not be the one whose data was lost.

The edge cases are mostly about ncid reuse and stale state. netCDF hands a closed file's id to the next opened file. So openFile must forget any entry for the new id, and deleteFile must forget it for a valid file before deleting it. Otherwise an old failure would poison an unrelated file forever. The log messages in mysync and remakeBookkeeping should use a failureText that prefers the noted reason over lastErrorText. errno and ncerr may have been overwritten by later successful calls, so the noted reason is more accurate.

The test must actually make netCDF flush mid-placement. I write a 1100-float "profile" per station through NetcdfIo::put, with each station's values derived from its id, so every record's content is known. The fixed bound of 12 is too fragile now that the number of writes has grown. Instead the loop runs until a pass where IoFaults reports no failure, meaning the skip count went past the last write, or until an assertion fails. Storing stations 3 to 5 instead of 3 to 4 adds another record and so more flush points.

After each injected failure, the test checks three things. Every counted row has its full profile, read back with nc_get_vara_float. Then, after a commit, storing the same stations again leaves the file holding stations 0 to 5 exactly once each. Every one of those records also has its whole profile. This pins down "no record counted unless key, time and every value reached the disk" at each possible failing write.